The class that runs the app's JACK helper still carries its "check" name (JackCheckRun, next to a JackCheck protocol), even though the helper now also nudges the server and shows as "(helper)". It should be renamed to match, everywhere, so the code reads as what it does.

Today the class that spawns the JACK helper child process, talks to it over a socket and pipes, and reaps it is JackCheckRun, in App/Jack/JackCheckRun.h. Its static program() finds the helper beside the running executable through JackCheckProtocol::programName. The helper is more than a check by now: JackProbe keeps one alive to nudge the framework, and its client name reads "(helper)". So "check" misleads. I'm renaming the class to JackHelperRun, moving its header and source, and pointing it at the renamed JackHelperProtocol. Behaviour does not change.

In this test entry point only the include and the setProgram call, which aims tests at QUARVO_JACK_HELPER_PATH, need the new name. JackStartLook, JackProbe, the offer-look header, the StandInJackHelper test support and the JackStartLook test all follow. The build lists probably name the moved files too and still need checking. No new test is needed. The existing suite building and passing is what shows that nothing still uses the old name.